The local test server sometimes holds a streamed response at its split point even though the test has already released it. If a test sees the incoming request and calls Release() right away, that release can be missed, and the response stays stuck until a later release. Any release made after the request becomes visible should let that response finish.

In Serve, the request is pushed into requests under the mutex, which makes it visible to the test. Later, just before the content provider is set up, the code reads the release counter through Releases() into since. The provider then holds the body at cut until releases grows past since. There is a window between the request becoming visible and that counter read. A test that polls requests and calls Release() inside that window bumps the counter before since is read. The release then counts as "already seen", and the response hangs.

I'll read the counter in the same locked block that pushes the request, keep it as releasesBefore, and pass it to the provider as since. Any Release() that can see the request then comes after the snapshot. With no other callers, Releases() can go. A test should take the request and release at once, before the provider starts, and check that the full body still arrives.